When the start-up helper ends in a way the program does not expect, the user is told nothing. A damaged install where the loader exits with 127, a crash, or a signal the start did not send all silently leave the day's backups and any pending backup, recovery or deletion undone. The start should show one box saying the helper failed, how it ended (exit code, or signal with its name), and the last lines it wrote on its error output. Separately, the wait window now stays hidden for good after any helper box, even once that box is closed. That should stop.

Today the helper's HelperBox prints kBoxWord on the standard output, flushes, and shows the MessageDlg. The main program reads that word and hides its wait window for good, on the belief that the box is the helper's last step. On the main side, a finished handler sets startupWorkEnded_ only for a normal exit with code 0 or 1. Every other ending leaves the work for the next start and, but for a refusal, says nothing. A helper that fails the same way at every start would therefore skip the backups at every start without a word.

I need two things from this file. First, the helper must say when its box closes, so the main program can bring the wait back. If the helper hangs after its box, the user should not be left waiting with no window at all. I'll pull the print-and-flush into a small Tell function and have HelperBox call it before the dialog with kBoxWord and after it with kBoxClosedWord, returning the answer unchanged. I prefer this to having the main program guess when a box is gone. The helper is the only one that knows.

Second, the text of the failure box. The main program already gets its refusal and lock texts through LockText from "Startup.lng" [Lock], with English defaults in kLockDefaults. I'll add three keys there. "HelperFailed" explains what may not have been done and says to reinstall if the box shows at every start. "EndedWithCode" and "EndedBySignal" carry the placeholders [Code] and [Signal]. A new HelperFailedText puts these together with ReplaceAllText. It builds the base text, then a newline, then the helper's name followed by how it ended, then a blank line and the tail of the error output. Keeping the sentences in the language file lets translators reorder the code and the signal name.

For the signal name I'll use sigdescr_np, which means including string.h. It can return null for an unknown number, so I fall back to "?". The caller decides whether the ending counts as a signal. A SIGTERM from the wait's Stop, or the helper's own kStartupEndedOnRequest, is an expected ending, not a failure. That filtering belongs in the main program's RunStartupHelper, which also has to collect standard error as it arrives and keep only its end. That code needs its own look.

The error tail comes trimmed by LastLines, a local helper that splits on '\n' with std::views::split. It drops trailing empty lines, because a final newline would otherwise count as a line. It keeps the last kHelperErrorLines lines, which the header sets at 20. When lines were cut it puts "..." first, so the reader knows the text starts mid-output. It puts no newline after the last line. When the tail is empty, or only newlines, the whole section is left out, so a silent crash still gets a readable box. This also matters because the main side keeps only the end of stderr, so the first kept line may be a fragment.

Tests should pin down a few things. The box text for exit code 127 names the code, and a signal ending includes its description. More than 20 lines of error output come down to "..." and the last 20, and an empty tail adds nothing. The helper prints "box closed" after each box. The Stop, and the helper's own clean ending, produce no message at all. The wait window must not reappear while a box is up, and a box that shows before the wait does must not be covered later by the dialog's own timer.